Two parameterized record-store tests, the interlock test and the pass-free insert test, each build a serial's run history through kRecipe with the same hand-written loop. That loop gives each record an id and a timestamp on successive minutes before 09:00. The copies can drift apart, and every new test of the same kind would need another copy. The history should be built in one place so both tests seed runs identically. The tests should keep covering the same cases they cover today.

Right now both InterlockFollowsTheLastRunOfTheRecipe and PassFreeInsertRefusesASecondPass hold an identical loop over c.history. It starts a minute counter at 10 and, for each UnitResult, inserts one record through InsertAll. The record id is the serial plus "-" plus the minute, and the timestamp is "2026-12-10T08:" plus the minute and ":00.000Z". The counter then goes up by one. Order matters: the interlock test depends on the last run of the recipe, so the history must go in oldest first. It must also stay before the 09:00 records that both tests add afterward, the other-recipe run in one and the "-new" record in the other.

I'll move this loop into a protected helper on the fixture, next to m_backend. It takes the store by IRecordStore reference, the serial, and the vector of results. A fixture method fits better than a free function here because InsertAll and MakeRecord are probably fixture members too, so the helper can call them directly. The timestamps are built from two-digit minutes without padding, so they only sort correctly while the minute stays between 10 and 59. The helper keeps that limit, and I'll note in its comment that the runs come oldest first and all before 09:00.

No behavior should change, so the existing cases act as the test. After the refactor, both tests should pass with the same per-case outcomes as before.